When CheckPick reports that finite bounds gave a NaN or infinite wheel value, the message does not say which inputs caused it. That makes failures hard to reproduce. The report should include the kit lens focal range and the camera's focal multiplier.

CheckPick first tests SourceIsFinite(camera, kit_lens). It then checks that the lens's focals, apertures and distances are all finite. If any wheel value came out NaN or infinite from finite input, it returns a fixed string. A failure of this kind only tells me that some camera went wrong. It does not tell me whether a huge focal_multiplier or an odd min_focal/max_focal pair was behind it. The range generator probably still needs a look, since a large multiplier can overflow its snapping step. Without those values in the message I cannot trace a failure back to it.

I keep the existing message as the prefix so any matching on it still works. After it I append the kit lens's min_focal and max_focal and camera.focal_multiplier, formatted with snprintf and %g into a fixed 160-byte buffer. %g handles very large or tiny values compactly, and snprintf truncates rather than overflows. That needs <cstdio>. A test should feed bounds that trigger the check and assert that the message starts with the old text and contains the numbers.